In GStreamer-based players, videos converted by tarvelo-transcode drift out of sync. AVI carries no timestamps, and at certain keyframes the picture jumps a frame ahead of the sound. The error adds up over a long clip, so a film ends visibly out of lip-sync. The converted files need to stay in sync in such players. They also need a keyframe at least every ten seconds so seeking stays quick, and they must not give up most of the size saving over ffmpeg's defaults. The usage text should describe the video the tool actually produces.

Right now the encoding profile keeps ffmpeg's scene-change detection on. It uses two B-frames with a B-frame decision strategy and forces a keyframe at least every ten seconds. The test TestEncodingProfile::keyframesAtCuts converts the four-second test clip at quality 50. It checks for a keyframe at pictures 0, 30 and 65, the cuts in the `cuts` list, and it allows at most two keyframes beyond those. The profile comment itself admits that ffmpeg cannot close GOPs while it looks for cuts. So B-frames just before a keyframe refer to it, which makes the GOPs open.

That open GOP is the cause. An AVI player works out each picture's time from its place in the file and its decoding order. GStreamer loses the time at every keyframe that earlier B-frames depend on, and the picture runs one frame further ahead at each such keyframe. The fix is closed GOPs. Because ffmpeg only closes them with scene-change keyframes off, I'll add +cgop next to +aic and push sc_threshold out of reach. A cut then starts on a P-frame whose blocks are coded afresh, which should look about as clean. I also considered dropping B-frames altogether. That would cost too much of the saving, and one B-frame between references saves about as much as two in less time. So I'll use -bf 1 and drop b_strategy. b_strategy only existed so that a cut falling on a planned B-frame would not get its keyframe late, and cuts no longer get keyframes. The -g 300 and the ten-second forced keyframes stay.

The old test no longer fits, since cuts are no longer keyframes. The replacement, keyframesEveryTenSeconds, needs a clip longer than ten seconds. I'll make a 25-second testsrc2 at 10 frames a second with ffv1 and convert it at quality 50. That gives 250 pictures, and keyframes must be exactly 0, 100 and 200. This catches both a missing ten-second keyframe and any stray scene-change keyframe. To check for closed GOPs, I'll ask ffprobe for pict_type as well as key_frame. The frame before each keyframe other than the first must not be a B-frame. With the extra field each line is "key,type", so I'll match the key flag with startsWith("1") rather than comparing the whole line. The `cuts` constant then has no users and goes away. The comment on readsBackInOrderAndInSync should name time slipping at a cut as one of the failures it catches, since the four-second clip has cuts at 30 and 65.

Edge cases: the first keyframe has no frame before it, which is why the check skips index 0. With sc_threshold pushed out of reach, ffmpeg makes no scene-change keyframes, so the exact keyframe list relies on the forced keyframes alone. That is exactly what I want pinned.

Elsewhere, the CommandLine usage text has to stop promising two B-frames and a keyframe at every cut. It should say one B-frame between references, closed GOPs, and a keyframe at least every 10 seconds. The staysWithinPlayersReach test probably still holds with fewer B-frames, but it's worth a look.